Replacing a network printer connection currently loses work. When the engine removes the queues behind a connection, any jobs still waiting, held or printing in them are deleted with the queue. If one of several deletions fails, the queues already deleted stay gone. Removal should be all or nothing, and unfinished jobs should survive and end up in the replacement or restored queue. If a queue cannot be put back, the administrator should be told where its settings are kept and that "velloran restore-queue" with that path restores it. Also, an unreadable user default should be reported as an error, not ignored.

Today RemovePrinterConnection lists the queues, collects those whose target path matches, and calls store_->Delete on each in turn. Deleting a CUPS queue drops its unfinished jobs, so a user's held or pending print is lost whenever a connection is replaced. If the second Delete fails, the function returns with the first queue already gone and removed_ holding only the ones before it, so nothing restores it. AddWindowsPrinterConnection has a similar weak spot. Its roll-back recreates removed_ queue by queue and returns at the first failure. When the printer already exists, or a fresh queue has been created, it simply clears removed_.

I want each queue taken down in a way that can be undone. Before deleting, I ask the store for the queue's unfinished jobs. If there are any, I create a stopped holding queue and move the jobs into it. When the store deletes for real, I also save the queue to disk, so there is something to restore from if it cannot be recreated. The holding name is the queue name cut to 100 characters plus "-moving", with "-2", "-3" and so on until no existing queue has it. Queue names are capped at 127 bytes, which leaves room for the suffixes. Because that lookup needs the full list, the collecting loop must copy matches instead of moving them out of *queues. Otherwise the moved-from entries would have empty names and HoldingName could pick a clash.

An alternative would be to let the store move jobs directly into the new queue and skip the holding queue. But the new queue does not exist while the old one is being deleted, and under the same name it cannot exist alongside it. A parking queue also gives roll-back a single place to find the jobs. Any failure inside the take-down undoes itself. If a job cannot be moved, the already-moved jobs go back, the saved file is removed, and the error names the kept queue and the job id. If the delete fails, the jobs are unparked the same way. RemovePrinterConnection then calls a common put-back routine for everything removed so far and appends its notes to the error. That routine recreates each queue, unparks its jobs into it, and forgets the saved file on success. On failure it records a note pointing at the saved path and "velloran restore-queue".

On the add side, a roll-back uses that same routine and reports internal error with the notes if anything stayed missing. When the connection already exists, the parked jobs move to the existing queue's name. After a fresh create, they move to each old queue's name; I need to confirm that the replacement really takes that name. A job that cannot move fails the add, so the caller's roll-back sends everything back to the old queue. Unpark leaves jobs it cannot move in the holding queue and says so, rather than deleting them.

The store interface grows UnfinishedJobs, CreateHolding, MoveJob and DeletesForReal. The rehearsal store reports no jobs and does not save anything. UserDefault becomes a Result, so GetDefaultPrinter and SetDefaultPrinter must now return its error instead of silently falling back to the system default. SaveQueue and the Queue fields JobsParkedIn and SavedAt come from the saved-queue side.

Tests with a fake store should pin down several things. Jobs survive a remove and add to a new queue, an existing queue, and a roll-back. A MoveJob failure keeps the queue and returns the moved jobs. A Delete failure on the second of two queues brings the first back with its jobs. Holding names avoid existing "-moving" queues and stay within length. A put-back failure mentions the saved path. A failing UserDefault surfaces from both default calls.